Links on a CD that point nowhere are currently treated as files of the CD. Files on a CD are also judged by their path at the time of the check, not by the file that is actually read. A link placed on the CD after the search, or a dangling link, can therefore pass as a file of the CD. Files on a CD must be judged as the file that was really opened, and dangling links there must count as leading off the CD.

Today staysInside resolves the path with realPath, which follows every link down to the deepest existing part and keeps the rest as spelled. A link whose target is missing fails canonicalFilePath, so realPath steps up a level and treats the link name as a plain missing part. A dangling link on the CD then counts as inside. Callers such as copyIntoPackFolder also check a path and then open it by name later. Anything that changes at that path in between is read without being checked. My fix has four parts. realPath returns nothing when an entry exists but cannot be followed, whether that is a missing target or a loop. I add a staysInside overload that judges an open QFile by the path the system records for its handle, read from /proc/self/fd. I add openForReading and openOnCd, which open the file, check the opened file against the CD folder, and close it again with OffTheCd if it lies elsewhere. They also answer OffTheCd when nothing could be opened because a link on the CD leads nowhere. leadsOffACd decides whether a spelled path lies on a CD but resolves off it.

The header needs QFile for these signatures, and copyIntoPackFolder has to read from the opened file. Tests should pin down several cases: a dangling link on the CD is rejected, a link off the CD to a host file or to C: is rejected, and a link to another file of the CD is accepted. A plain missing name stays NotOpened, and links on C:, which is no CD, lead wherever they lead.